The main window's Add button still pops up its own menu of add commands, which duplicates the File menu's Add entries. The button should stop offering that popup, leaving the add commands to be reached from the menus alone. The editing-commands test still clicks the button and waits for the popup, so it has to stop expecting it while keeping the rest of its checks.

Right now everyCommandReachesItsEditor walks every Edit menu entry and the add commands, checking that each opens exactly one editor with the expected caption. After that it clicks the cmdAdd push button, waits with QTRY_COMPARE until the active popup widget is the QMenu named mnuFileAdd, and closes it. Once the button no longer carries that popup, the QTRY_COMPARE would time out and fail the test. The button's own change happens elsewhere and probably also needs a look in the UI definition and any code that attaches the menu to it.

I drop only the click-and-popup step. The loop over the commands and the final checks stay exactly as they are: everything() still equals the snapshot taken before, and f->messages.count() is still 0. That keeps the point of the test, that Cancel writes nothing. I also trim "and the Add button's menu" from the comment above the test so it describes what the test actually does. While I'm in the file, I rewrap the header comment to the full line width, without changing its wording. No new assertion is needed, because the add commands themselves are still exercised through the menu entries.